The packet loop and its decode and dispatch helpers take the whole task object, TCustomFFmpeg, only to reach its state, its stop flag, its pause callback, its hook-connected flag and its task index. That ties the run engine to the task class. It also keeps a per-run scratch frame living in TaskState across runs. The task index has to be threaded into every progress report by hand. The wanted outcome is a packet loop that runs on the task's state plus the run's stages alone, with unchanged behaviour. It should then be usable and testable without a full task object.

Today RunPacketLoop, FlushInputs, ProcessPacket, DecodeFrames, DispatchPicture and DispatchSound all take a TCustomFFmpeg& and call task.State() at the top. Beyond the state they use the task for only a few things. They read StopRequested(), call the OnPauseCheck callback when it is set, read and clear the hook connection through HookConnected() and ConnectHook(false), and pass TaskIndex() into ProgressSourcesOf. DecodeFrames also creates state.decodedFrame lazily on the first decode and reuses it. This dependency on the task is why the loop's header has to forward-declare the task class and why this file includes FFmpegTask.h.

Each of those uses already has a home closer to the run. RunStages holds control, built from the task's stop flag and pause function, so stages.control.StopRequested() and stages.control.PauseCheck() can replace the task calls. I assume PauseCheck does nothing when no pause function is set, which matches the old "if (task.OnPauseCheck)" guard; I still need to check RunControl to confirm it. For the hook flag I plan to read and write state.hookConnected directly. I have to check that TaskState carries that field and that HookConnected()/ConnectHook on the task use the same field. If they do, clearing the hook on disconnect still turns it off for the task. If they don't, the task would lose that signal.

The task index only matters when a progress report is built. The RunProgress constructor is the natural place for it. It can take the index once and store it as taskIndex_, and Report fills TProgressInfo::TaskIndex from there. Then ProgressSources and ProgressSourcesOf drop their taskIndex parameter. TCustomFFmpeg::Run passes taskIndex_ into the RunStages constructor, which forwards it to RunProgress. The alternative would be to keep passing the index through the loop as a plain int. That would leave one more value threaded everywhere for no gain, since it never changes during a run.

For the reused decode frame, I'd rather move it into RunStages as a FramePtr created with MakeFrame() and remove decodedFrame from TaskState. The frame is per-run scratch memory, so it belongs with the other per-run objects. This also removes the lazy-creation branch from DecodeFrames. One edge case is that the frame is now allocated when the stages are built, even for a run that never decodes. That costs little. I also have to make sure the member order in RunStages does not matter, because the initializer is a default member initializer and nothing else uses it.

Apart from these substitutions the loop logic stays the same. It still checks stop before and after the pause check and stops the receive loop on a stop request only when a real packet is being decoded, so a flush still runs to the end. The decode error handling and the Multiple frames logging are unchanged. The header's forward declaration of TCustomFFmpeg goes away, and so does the FFmpegTask.h include in this file. Any other callers of ProgressSourcesOf or the RunStages constructor have to be updated too, which I still need to look up.

A test should build a TaskState and RunStages with a stop flag and a pause function, with no task object. It should check three things. A stop set from the pause callback ends the loop. A progress sink receives the TaskIndex given at construction, including in the final report. And when a hook asks to disconnect, state.hookConnected becomes false and the video hooks list is cleared.